A firmware or screens file is read from disk again every time a keypad is updated. On a run over several keypads, a new build copied over the file halfway through changes what later keypads receive. The result record's checksum is also recomputed from whatever is on disk at the end, so it can name bytes that were never sent. Nothing bounds the file size either: a huge file is fully allocated before anything is checked. The file should be read once, with a sensible size limit and a clear message when it is exceeded. Every keypad and every record should use those same bytes.

Today ChooseAndOpen asks the host for a path, and OpenForReading opens it as an ifstream, seeks to the end to learn the length and seeks back. OpenFirmwareFile then allocates a nothrow buffer of that length and reads into it. OpenScreensFile reads straight into the image after refusing lengths above 32 bits. Each call touches the disk, so the bytes belong to the moment each keypad starts. The only bound on a firmware file is whether the allocation happens to succeed.

The root problem is that the file layer owns both the choice and the reading, and leaves the host no way to supply bytes it already holds. I want the host to hand back the whole content in one call. Its default implementation reads from disk. A host running many keypads can override it to return one shared copy it read at the start, along with a checksum of that copy, instead of rehashing the path later. So the read moves behind IUserHost, as a ReadChosenFile member that returns a result code plus shared bytes and the length it found. A smaller fix would be to cache an ifstream or a path inside the file layer, but that still rereads per session and gives the record no single source of truth.

The disk reader checks is_regular_file before opening anything, because a device or pipe would never reach an end. It takes the size from file_size and rejects anything over the limit before allocating a byte. The limit is FIRMWARE_FILE_LIMIT or SCREENS_FILE_LIMIT depending on the kind. I need to confirm the screens limit fits in 32 bits, since the narrowing to uint32_t for SetLength now relies on it instead of an explicit check. After reading, the vector is trimmed to gcount. A file that shrank between the size call and the read then reports a short read, and FormatLengths still shows expected against actual. A too-large file gets its own message naming both numbers and which kind of limit applies. Any other result means the host stopped on its own, for instance on an interrupt, and has already said why, so ChooseAndRead just returns 0.

Edge cases follow. An empty file used to get a one-byte buffer. Now it is an empty vector whose data() may be null, so BeginsWithS003 must not read past length zero, which I will check. A missing or unreadable path, a directory, or a file_size error all map to the existing TEXT_CANNOT_OPEN status. The FILE_READ_SHORT message must cope with null bytes. Firmware parsing now runs over the vector's data and size. Screens copy the vector into the allocated image, and the no-buffer message stays.

Beyond this file, the CLI host drops its own stat/open diagnosis and its rehash of the chosen path. It takes its bytes and sha256 from the image in the options, which the multi-keypad runner fills from the checker that read the file once. When a read fails, LoadFile has to report an interrupt exit before blaming the file. It should report the host's own description of the file problem rather than matching the status text.

The test that matters copies a new build over the file while two keypads are being updated. It then checks that the logged records carry the checksum of the bytes read at the start and that those bytes are what was sent. I would also pin the too-large message and exit path, plus the existing case where a missing file is reported even on a port that does not exist.